SHA-512 hashing picks the last-listed "fastest" block implementation automatically. On the machines measured, that vector path is no quicker than the portable code. The portable code should be the default. The benchmark should show each implementation's in-memory speed, so it is clear when a faster path really pays off.

Today CurrentSha512Blocks returns the override if one is alive. Otherwise it returns Fastest(), which caches the last entry of AvailableSha512Implementations(). The header promises that this list ends with the fastest implementation. In practice the vector schedule does not beat the portable rounds, because the rounds, not the schedule, limit the speed. So "last" does not mean "fastest". I'll make the default return CompressSha512BlocksPortable unconditionally and rename Fastest to Default. I'm not reordering the list or guessing speed at runtime. That keeps the choice predictable, and tests still put each implementation in force through CSha512ImplementationOverride.

The header comments have to stop claiming an order by speed. They should say the portable implementation is in force unless an override is alive. The benchmark should loop over the available implementations under an override and print each one's MiB/s with its name. A test should check that CurrentSha512Blocks equals the portable function when no override exists, and that it is restored after an override ends.